The transmit-form fuzz target shows a real window on every run and types text through QTest's key-click helpers, which turn each character into a key code first. Characters those helpers cannot map may not reach the terminal box as the same text. The box should receive exactly the characters the input chose, as a keyboard delivers them, without showing a window, so the check on what is sent stays trustworthy.

Right now each run builds a frmTransmit, calls form.show(), and, for action 0, passes the output of Typed to QTest::keyClicks on txtTransmit. Typed gives a QString, but keyClicks works one character at a time through a character-to-key mapping. I expect that mapping to cover plain ASCII well and other characters poorly, so a non-ASCII or control character from Typed could reach the box as a different key or different text, or trigger its own key handling. If so, the oracle, which expects the box's text plus CR LF on the line, is comparing against something other than what was actually typed. Showing the form also creates a native window each iteration, which is slow and probably not needed for key events that go straight to the widget.

So for typing I send the box a KeyPress carrying the character as its text, with Qt::Key_unknown and no modifiers, and then the matching KeyRelease, both through QApplication::sendEvent. A widget that inserts event text should then take the character literally. Key_unknown keeps the box's own key handling out of the way. Return and the other actions keep using QTest::keyClick, since those are real keys. I drop form.show(). A test should confirm that what arrives on the FakeSerialLine matches the typed characters and that the form still works while hidden.